When a wizard page opens, the keyboard focus should land where a keyboard user expects: on the first control Tab stops at or, for an exclusive group of buttons, on the checked one. Today a group whose checked button is disabled or hidden is skipped entirely, so focus starts on a later control and the group cannot be reached first.

FirstTabStop walks the page's focus chain and skips controls that are outside the page, invisible, disabled or lack Qt::TabFocus. It then skips any unchecked button of an exclusive group whenever the group has a checked button. It never asks whether that checked button can take the focus. If the checked button is disabled or hidden, every other button in the group is skipped as well, and the group is passed over. It also returns the checked button only once the walk reaches it, and only if that button passes the TabFocus test itself.

I am reorganising the loop. After the visibility and enabled filter, the first button of an exclusive group that the walk meets decides for the whole group. If the group's checked button is enabled and visible to the page, it is returned straight away, whatever its position in the chain. Otherwise the walk falls back to the ordinary TabFocus test. That way an unchecked button can take the focus when the checked one cannot. A group with nothing checked still behaves as plain controls do. The TabFocus test now comes last, so that it does not filter out group members before the group is considered. I am also fixing the punctuation of the comment. Tests should press keys on each page and check where the focus starts, including a group whose checked button is disabled.